The scripted print checks can see which printer and resolution the print dialog ends up with, and the printable area, but not which paper or orientation. So a script cannot confirm that Printer Setup really switched to, say, A5 landscape. The setup dialog's controls are not reported either, so a script cannot find the printer list, paper list or orientation buttons to click them. The printer line should also give the paper name and the orientation, and the setup dialog's controls should be listed when it shows. The driver should keep working if the print dialog's buttons stop being public members.

This driver runs the program, watches windows as they show and writes one line per event. When the print dialog shows, ShownWindows reports where its named controls are. When OKBtn or Button1 is clicked, ReportPrinter writes "printer", the printer name and resolution, and the paint rectangle of the page layout in printer pixels. Nothing says what the page is. A setup that changes the paper or turns the page shows up only as a different rectangle, and a script cannot tell portrait A4 from a same-sized area some other way. The Printer Setup dialog, TPrinterSetupDlg, is not reported at all, so a script has no coordinates for PrinterBox, PaperBox, PortraitButton or LandscapeButton.

I'll take the QPageLayout once in ReportPrinter. From it I add the page size key (such as "A5") and a word for the orientation, "landscape" or "portrait", between the resolution and the rectangle. The rectangle then comes from the same layout. The format comment at the top has to be updated too, because scripts parse these fields by position. I build the text with QStringLiteral("%1 %2 %3 %4") and arg. One edge case: the printer name goes into %1 first. If a name contained something like "%2", the later arg calls would replace it. Queue names do not normally contain "%", but this is worth remembering. For custom paper, the key is probably not a short name like "A5". That is acceptable for a check on standard sizes. A printer name with spaces would already break positional parsing, as it did before.

For the setup dialog, I add a qobject_cast branch in the event filter next to the print dialog branch. It reports the four setup controls by object name with the existing ReportControls. The button connections currently reach into dialog->OKBtn and dialog->Button1. The other tests are moving to looking up controls by name, which probably means those members are going private. So I look the buttons up with findChild<QPushButton*> by "OKBtn" and "Button1" rather than through the members. If one were missing, findChild would give null and the connect would fail. That is a quiet failure, so the names must match the form.

Anything that reads the printer line needs to expect the two new fields, and that still needs a look. A test should run Printer Setup, choose A5 and landscape, press Button1, and then expect a line whose paper and orientation fields say exactly that. Its rectangle should be wider than it is tall. It should also check that the setup dialog's four controls are reported when the dialog opens.